Under memcheck, `DecimalReader::value()` triggers uninitialised-value reports when the text reads as no number. Optimised callers test the payload before the flag, for example in `!v || *v == -1`, so an empty result's payload bytes are read while undefined. The empty result should carry defined bytes so these false reports stop.

Today `value()` returns `std::nullopt` at once when `stage_` is neither `Stage::zeros` nor `Stage::digits`. Only the engaged flag of that empty optional is written. The payload keeps whatever bytes lay where the result was built. That is harmless in the language model, but an optimiser may load and compare `*v` before it branches on the flag in something like `!v || *v == -1`. Memcheck then sees a conditional jump on undefined bytes. I could special-case each caller, but the fix belongs at the source. I will always compute the clamped magnitude from `max_magnitude`, `width_` and `negative_`, build the optional from `signed_value`, and call `reset()` when the stage is wrong. The reset clears only the flag, so the payload stays defined.

The stage test, the clamping against `limit` and `max_significant`, and the overflow saturation all behave as before. The extra arithmetic is cheap. A comment should say why the order matters, so nobody brings back the early return. The unit tests cannot see undefined bytes. They should pin the returned values, for instance an overlong `-t 9223372036854775808` saturating to 2147483647, and the suite should run under memcheck.